The archive tool's create and extract commands each carry their own identical copy of the progress callback that shows progress and halts the job once an interrupt arrives. The two copies can drift apart, so one command might stop cleanly on Ctrl+C while the other does not. Both commands should report progress and honour a stop request in exactly the same way, from one place.

Today `create` and `extract` in ArchiveTool each assign to `OnProgress` a lambda that captures `this`, calls `progress(name, percent)`, and sets `cont = false` when `g_stopRequested` is true. The bodies are identical. Any change to how stopping is handled would have to be made twice, and nothing forces the two to match. I will add a private member, `progressUntilStopped()`, that returns a `TZBBackupFile::TProgressEvent` built from that same lambda, and assign its result in both places. I am not folding the rest of the setup into one helper. The `OnNeedDisk` handlers really do differ: extract probes for missing volumes and create ignores them. The `StopSignals` guard is a local object whose lifetime must cover the whole operation, so it stays where it is.

The returned lambda captures only `this`, and the tool outlives the backup or restore call, so holding it in `OnProgress` causes no lifetime problem. The header has to include `tzbbackupfile.h` so the return type can be named there. Behaviour should stay exactly the same. A test should check that setting the stop flag during a create and during an extract both end the operation, and that progress lines still appear only when `m_showProgress` is set.